When a table read is asked to use a single thread, it still keeps more than one core busy: the reader runs ahead and fills chunks while the caller is converting earlier ones. A one-thread read should really use one core at a time, as the user asked.

Today the pipeline constructor gives every worker slot `chunks_per_worker` chunks: one being filled, one waiting, one in use. With `total == 1` there is one reader and no parsers, and the caller turns chunks into R objects. With three chunks, the reader fills the next chunk while the caller works on the current one, so two cores run at once. That breaks the one-thread request. If the slot has a single chunk when `total` is 1, the reader has to wait until the caller hands the chunk back, and the two take turns.

I'd rather size the chunk count than add a wait or lock in the reader loop. The free-chunk queue already provides the handoff, so one chunk is enough to serialise the work. Multi-thread reads keep three chunks per worker. The header comment on the constructor should say this too. A test should check that a one-thread read still finishes without deadlock and returns the same rows as a multi-thread read.